The main window has grown into one class that does everything. Profile work (saving what the pages hold, executing a file on the terminal with an optional backup first, and comparing a file with the terminal's configuration) lives in it beside ports, pages and the link. That makes it hard to read, and hard to test or change one area alone. Profile handling should sit in its own part that the window exposes. Behaviour and messages must stay exactly as they are, and the tests should keep covering the same cases.

Today the tests call profile operations directly on COrlanDlg: SaveProfileTo, ExecuteProfileFrom (with an optional backup flag) and CompareWithProfile. The window constructor no longer wires the port directly: the portOpened/portClosed connections, the port lamp timer and OpenPort have given way to m_ports->ApplyStartOptions and m_ports->Open(). In the same effort the window is being split into controllers for ports and pages. Profiles get CProfileController, which takes the window, session, catalogue, message centre and report line as parts and offers SaveTo, ExecuteFrom and CompareWith. The window exposes it through Profiles().

I could keep thin forwarding methods on the window so the tests stay unchanged. That would leave two names for every operation and keep the window's surface as wide as before, which is the thing I am trying to reduce. So the tests call through window.Profiles() instead. In this file that covers SaveTo for a path in a folder that does not exist, ExecuteFrom for a missing file, for the normal run and for the slow profile used in the closing test. The other test files change the same way, including the message-flood test, the backup test with its true flag, and the compare helper.

What the tests must still pin down does not change. A save into a missing folder shows "Open the profile failed!", the status line starts with the path, and no file is created. Executing a missing file shows the same message and leaves ProfileRunning false. A real execute reports "Excute the profile sucessed!" and is followed by a whole read, and the window refuses to close while the batch runs. Those message strings stay exactly as they are, typos included.